Colour conversion from a grey ICC profile to an RGB output currently fails or gives wrong results: the converted pictures are RGB, but a grey profile describes only one channel. Pictures tagged with a grey profile should convert correctly, keeping the profile's tone curve, like any RGB picture.

Right now IccProfile exposes one lcms2 handle, the profile opened once. isGrey() already marks one-channel profiles, and its comment notes that converted pictures are RGB. A transform built from a grey handle expects grey input, so RGB pixels cannot go through it. Expanding every picture to grey and back at each call site would spread the special case around. I'd rather have the profile keep a second handle, rgbHandle_, which is set only for grey profiles. It is an RGB profile built from the grey profile's curve and sRGB's primaries. transformHandle() returns that handle when it exists and the plain handle otherwise. handle() stays as it is for callers that want the real profile.

The transform code has to use transformHandle() when it builds transforms. The profile's teardown has to free rgbHandle_ too. That teardown is not in these lines, so it still needs a check. ColourTransform is also moving to lazy per-layout transforms with an atomic cache and a mutex, so construction does not build all three up front. Tests should cover a grey profile converted to sRGB, with neutral values matching the grey curve. They should also check that RGB profiles still use the plain handle.